When a person is added whose national code already has a user account with no password, the save currently reports only "saved" and leaves the account unusable, with no password anyone can sign in with. If the person has a mobile number, that account should get the mobile as its first password and the user should be told so. A password already set must never be overwritten.

Today the personnel save's give_account uses an existing account under the national code exactly as it finds it. It only adds default rights for pages that account has no row for. An account made earlier without a mobile, with ps null or empty, stays that way even once the mobile is known. The test for "person with an existing account" reflects this: it expects only PersonnelText::Saved. I want the existing-account branch to fill an empty password with the hashed mobile, but only when the mobile is non-blank and ps is null or ''. The update carries the same condition, so it cannot race a password set elsewhere. This needs a new Account outcome and a matching info message in tell_account.

The test should pin down both messages in order, Saved then FirstPasswordFromMobile. It should also check with PasswordHash::verify that the stored ps matches "0913", alongside the existing checks on counts and rights. Separately, the lock keys move from strings to named keys in core/lock_keys.h. The save now takes persons, accounts and rights, and the concurrent-writer test must lock Keys::persons() rather than "personel" so that it still contends with the save. That means including the header in the test too.